Event streams currently depend on a separate connection loop that must be woken through a callback whenever a stream has news. We want each stream written directly by the worker that answered the request. That worker should sleep between writes and wake promptly on a drive change, an end or a stall. It should also notice, within a short bound, when the client has gone away, so the worker and the stream's place are given back.

Today OpenStream keeps a std::function waker that note() calls while holding the stream's mutex. setWaker swaps it for an empty function when the writer goes, so a stale waker is never called. The writer is a PushedBody driven by a connection loop: it is asked for the next step and hands back waitUntil or waitForNews for the loop to honour. Once the stream is written by a blocking worker, there is no loop to call back into. The worker must sleep on the stream itself. A callback would only force each caller to build its own wait primitive and handle its lifetime, so I'd rather put a condition variable inside OpenStream. A news flag is set in note() and cleared in take(), and the wait uses it as its predicate. That way news arriving between take() and the sleep is not lost, and spurious wakeups are harmless. I notify after releasing the lock, and notify_one is enough because there is one writer.

The sleep ends at the earliest of news, the step's until (only for waitUntil), and a caller-given maximum. The maximum matters because waitForNews has no deadline, and the writer still has to check regularly whether the client can be written to. The route's writer loop has to change to match, and setWaker and the <functional> include go away. The tests should pin that a writer sleeping on an hour-away keep-alive wakes when another thread notes changes, that a burst of changes is still announced once, and that a stop requested from another thread wakes the writer into end.